Bitmap pixels are not counted against the program's pixel budget, so many or large bitmaps can exhaust memory even though decoded pictures already respect a limit. Every bitmap's pixels should count against that budget. Copies should share their pixels, and the budget, until one of them is drawn on.

In this file the bitmap's Store holds a format, a width, a height and a QImage, and nothing more. Copies already share a QImage through Qt's implicit sharing. Nothing ties those pixels to the budget, so a copy costs nothing until Qt detaches it on a write. Even then the cost is invisible. I'll add a shared pointer to a const PixelLease in the Store so that copies share one lease. The lease's use count then tells whether the image is shared: when it is above one, writing code takes a fresh lease and makes a deep copy first. I'm choosing this over leaning on QImage's own detaching because that path never gives the budget a chance to refuse.

The file needs the memory and pixelbudget headers, and the comment should state the sharing rule. The bitmap implementation file also has to create leases whenever it allocates. A 0-sized image should take no lease. Tests should check three things: a copy takes no extra pixels, the first write to a copy takes its own share and leaves the other copy unchanged, and a bitmap too large for the free budget is refused.